A frame's views are described in more than one way. The main form lays out monitor slots with one set of fields, and the renderer takes its own per-view record with slightly different fields, so every view is translated from one to the other. The drawer also reads its preview flag from a global and takes what to show from settings outside itself, so tests share that state. I want one view description used from layout through rendering, and a drawer that is given its preview flag and settings when it is built. The view tests should work through that.

Right now the renderer's RenderViews takes a vector of TDrawView. That record holds a viewport (X, Y, Width, Height in GL coordinates, origin bottom-left), an optional camera, a surface, a Primary flag and a LineWidth. The form's Relayout builds TViewSlot values and wraps each in a TMonitorView that owns a camera, and later each is turned into a TDrawView. The drawer chooses its first projection from a global IsPreview that has to be set before the drawer is created. The clock test turns ShowTime on and off through a Settings object that is not the drawer's own, probably a global the drawer reads.

The cause is that one idea has two or three shapes. Layout knows name, monitor, surface and primary. The drawer knows viewport, camera, surface, primary and line width. Keeping them in step by copying means the two can drift. The global flag and outside settings make the drawer depend on the order things are set up, and tests can leak state into each other. I will give the drawer one view type from the new view header, used by Relayout and RenderViews both. In the form, the cameras move into a parallel vector of unique_ptr, so the view record stays a plain value.

I could keep TDrawView and add a conversion from the slot, but that keeps the duplication the code already suffers from. I could also keep the globals and only reset them in test setup, but then the drawer's behaviour still depends on hidden state. Passing AIsPreview and ASettings to the TDrawer constructor, with defaults of false and an empty TSettings, keeps existing call sites that build a drawer bare working. The form then hands its Settings to MakeDrawer. The per-view pixel width becomes Scale on the shared type. It still means points and lines are drawn that many pixels wide, and the tests should show that this is unchanged.

For the view tests the edits are mechanical. The View helper and the Views wrapper take and return the new type. The wide-lines test sets Scale instead of LineWidth. The clock test flips Drawer->Settings.ShowTime, since the drawer now holds its own copy, and setting a separate object would no longer reach it. The surface test keeps setting Surface on a view given its own camera.

The tests should pin down what they did before. A far flake covers exactly one pixel at scale 1 and four at scale 2. Going back to 1 gives one again, and a plain Frame() also gives one, so a wide view leaves no lasting width behind. The clock is drawn in each view, and a view of twice the height gets a taller clock. No light falls in the gap under the upper-right view. The overlay line appears on the primary view once ShowTime is off. Each surface gets exactly one swap.

Other things have to move too. The RenderTest fixture probably builds the drawer and may have kept its own settings, so it needs a look. TDrawerFactory's signature has to take the settings. Anything else that set or read the global IsPreview has to be found and rerouted, because that global goes away.